The workspace tests still reach the editor through an old wrapper control. They type into its internal focus proxy and read text, selection and the modified flag through wrapper calls. The editor is moving to a split design: the text and its modified state live in a document, and a separate view handles the caret, the selection and key input. The tests should drive a workspace the way the real editor works, so that typing, saving, overwrite mode, background loading and the status panels are checked against the real components and not against a wrapper that no longer exists.

Right now most tests in this file go through `editControl()`. The `type()` helper sends key clicks to `editControl()->focusProxy()`, which is the internal plain-text widget inside the wrapper. Assertions read `plainText()`, `isModified()` and `textLength()` from the wrapper. They set the caret with `setSelection` and `replaceSelection`, clear the flag with `setModified(false)`, and check `loading()` for the large-file case. All of these depend on a control that wraps a stock editor widget. The editor is being rebuilt as a `TextDocument` plus a `TextView`, so that layer disappears and these calls have nothing left to talk to.

I will split each call by what it is about. Questions about the text go to `edit->document()`: `toPlainText()`, `isModified()`, `setModified(false)` and `length()`. Caret, selection and input go to `edit->view()`: `setSelection`, `replaceSelection`, `setFocus` and the key clicks. Whether a background load is still running is a workspace state, so I ask `edit->loading()` on the `TfrmEdit` itself rather than on either component. The background loading is probably coordinated by the workspace rather than the document, but that still needs a look.

The code suggests an easier path: keep an `editControl()` accessor that forwards to the new pair. I would rather not. A shim like that would keep the tests green while hiding whether keys really reach the view. It would also keep a wrapper alive only for the tests' sake. Sending key events straight to the view is also clearer than going through a focus proxy, because the view is itself the widget that takes focus.

Some edge cases need care. The Ctrl+S test depends on the shortcut reaching the workspace after the view gets focus. The view has to let that key event reach the workspace's save action and not consume it. The Insert test toggles overwrite mode by a key click on the view, types "ab", moves the caret to 0 and types "c", expecting "cb". So the view must own the overwrite state and the status panel must still read it through `tmrKeyStateTimer`. The large-file test compares `document()->length()` with `content.size()`, a byte count. That only agrees while the content is single-byte text, so I should check what `length()` counts. The Modified panel must also react when `document()->setModified(false)` is called directly, not only to typing.

Other code has to change as well. The includes switch from the edit-control header to the document and view headers. `TfrmEdit` needs `view()`, `document()` and `loading()` accessors. The search-command tests, the frame tests and the text-command tests are moving the same way. The search tests are built around a `TextView`/`TextDocument` pair and read hits from `highlights()` instead of blue extra selections. The alignment checks go through `alignment(lineOfOffset(...))`.

The tests themselves keep their meaning, and that is the point. Typing sets the Modified panel. Saving writes the bytes, keeps CRLF, clears the flag and shows no dialog. The UTF-8 question decides whether the file is written and whether the text stays modified. A cancelled Save As leaves the document modified. A refused close keeps the text. Cut, Copy and Select All follow the text and the selection. A background load disables Save until it finishes, then leaves an unmodified document of the full length that can be edited and saved.